A single column saved as a tab-separated text file, or copied as text, has no tab in it. When it is opened or pasted back, the reader has to guess how the lines split. Texts such as "Doe, John" or "Doe John", and numbers written with a decimal comma in locales like de_DE or fr_FR, can come back spread across several columns or changed. Such a column should return as exactly the same cells in every locale, whether it was saved or copied. The writer should quote texts only where the reader would otherwise split them.

The locale tests already cover two ways out and back in, in `NumbersWrittenAsTextReadBackAsTheSameValues`. One saves the document with `saveCore` and opens it with `openFile`. The other copies into a `QMimeData`, keeps only one clipboard type (or only the text), sets the target's selection to A1 and pastes. Both exist only as lambdas inside that single test. The file route captures everything but `name` by reference so it can reach the fixture's `path()`. I want the same two routes for a new case, the lone column, and I'd rather not paste them a second time.

So I am lifting them into the fixture. `saveAndOpen` has to be a member because it needs `path()` for the temporary folder. `copyAndPaste` needs nothing from the fixture and can be static. Both return void, because gtest's fatal `ASSERT_*` macros only work in void functions. The catch is that a failed assertion only leaves the helper, and the caller keeps going. In the new test that is acceptable: a failed open or paste leaves the target empty, and the following `ASSERT_NE(cell, nullptr)` stops the test.

The helpers take `Sheet&`, so the `Sheet` struct has to be declared before the fixture rather than after it. The existing test's lambdas become thin forwards. The file one now captures `this` and `name` explicitly, and the clipboard one captures `type`, so its behaviour does not change.

The new test walks the locales C, en_US, de_DE and fr_FR. Each source column is built with `Typed`, where "." stands for the locale's decimal separator, and then evaluated. Its whole extent is selected so both the copy and the text save cover it. Each column goes through both routes and is read into a fresh `Sheet`. The fixtures target the ambiguous shapes. One mixes comma-bearing names with numbers. One is a single line with two commas. One is a single line with one comma. One is names split only by blanks. One holds numbers alone, which carry decimal commas in de_DE and fr_FR. The save writes to a name ending in ".txt"; I'm assuming the format is chosen from that extension, and that still needs a look.

The test checks that every cell's `displayText(false)` equals the source cell's. Comparing against the source rather than against literal strings keeps each locale's number formatting out of the expectation. It also checks that column B stays empty on every row, which is the real sign that nothing was split.

Quoting is pinned only on the copy path, by whether the copied text starts with a double quote. The two-name-plus-numbers column, the "Doe, John, Jr" line and the blank-separated names are expected quoted. The single "Doe, John" line and the numbers-only column are expected bare. The intent is that the writer quotes only where the reader would split: one comma on one line, and decimal commas inside numbers, apparently split nothing. The existing `DecimalCommasInsideNumbersSplitNoLine` test points the same way. If the writer or reader does not behave this way yet, this test is what should drive that fix in the text export and import code, which I still need to check.